When a module definition file asks for more memory than all modules together may hold, the loader does refuse it. But it only finds out module by module, after it has already taken and filled the memory of every earlier module. A file of a few kilobytes can therefore make the simulator take and fill tens of megabytes just to reject it. The whole file's memory demand should be judged before any module memory is taken. The error message should stay as it is, naming the module at which the limit is passed.

Today ReadModule receives a running memoryLeft budget from LoadFromRoot. For each MEMORY element it parses SIZE, FILL and the data. It checks size against what is left, subtracts it, and then does d.memory.bytes.assign(size, fill). The check does happen before that module's own allocation, so no single module goes over kMaxTotalMemory. The modules read before it, though, have already been allocated and filled. A file made of many modules, each within kMaxModuleMemory, makes the loader fill almost the whole total before the module that crosses the line fails, and all that work is thrown away. The comment's promise that a small definition must not make the simulator ask for gigabytes holds, but the cost of refusing such a file is still up to the full budget.

I want the sum done on the XML alone, before any TModuleDefinition is built. I will add a small helper that reads only MEMORY's SIZE with the same TReader::Num bounds and the same default of 4096 that ReadModule uses. LoadFromRoot then walks all MODULE nodes once to add the sizes up and fails at the first index where the running total exceeds kMaxTotalMemory. Only after that does it run the existing loop. I could keep the budget inside ReadModule and parse twice, but the check does not belong in per-module reading. Dropping the memoryLeft parameter makes ReadModule simpler and leaves one place that knows about the total.

For a missing MEMORY, or a SIZE that Num refuses, the helper counts 0. ReadModule then reports the real SIZE error in the second pass, so its message does not change. The sum is a uint64 of values capped at kMaxModuleMemory, so it cannot overflow for any realistic module count. The error keeps its old text and its "Module <name>" prefix, with the 1-based index as the fallback name. One difference in behaviour is that the total check now runs before any per-module error. A file with a broken early module and too much total memory will report the total first. I think that is acceptable.

Tests should pin down a few things. A file whose sizes sum to exactly kMaxTotalMemory loads. One byte more fails, naming the module where the sum crosses. A module with an out-of-range SIZE still gets its own SIZE error, not the total one. Modules without MEMORY count nothing.